When a site's host is an international domain name, its own IndexNow key file is treated as if it were on a different host. The announcement then omits keyLocation for that host's batch. A key file on the same international host should count as same-host and be announced.

Batches carry their host in ASCII (punycode) form, for example an "xn--" label. Both planAnnouncement and keyFileId compare QUrl(target.keyLocation).host() to batch.host without regard to case. With no format argument, QUrl::host() probably returns the Unicode form of an international name. The two strings then differ even though they name the same host, so sameHost is false and the keyLocation is dropped. keyFileId also falls back to the root key file address for the same reason. I could decode batch.host to Unicode instead. But the batch is already ASCII, so the simpler fix is to request the key location's host with QUrl::FullyEncoded in both places, which yields the ASCII form. The case-insensitive compare stays.

The test should build a target whose keyLocation is on a Unicode host. It should plan one batch whose host and address use the matching punycode form. It then checks that exactly one request results and that its body contains keyLocation.